When no ECU is attached, changing a sensor's group selection or the cylinder count on the setup screen goes wrong. The setup form warns that the follow-up was refused. For a sensor it re-reads the combo, and for the cylinder count it skips the derived cylinder settings. Nothing was refused, though. The value is stored and waits as a change not yet in the ECU. The screen should keep the new value and apply what follows from it, such as edge choices, the pull-up and cylinder outputs. These should then be sent together when the ECU comes back. Refusal warnings should appear only for real refusals.

Today the sensor handler wired in WireSensors checks `port.WriteError` after a write. If it is set, the handler calls FollowUpRefused and re-reads the sensor bypassing the image. After that, each edge whose WriteToECU returns false is treated as refused, and the pull-up's outcome decides whether `enable(false)` runs. NoCylinders->OnAfterWritetoECU also returns through FollowUpRefused on WriteError, so NoCylindersAfterWritetoECU never runs. With the unit detached, a write cannot go out, so these checks probably report failure even though the value now sits in the image and the ledger of unsent changes. That is wrong. Derived values are now held in the image and noted as unsent by SendDerived, so the follow-ups can be stored while away and travel with their setting later.

I want one predicate, HeldWhileAway, declared beside the form's other private helpers. It is true when `ComPort1()->UnitAttached()` is false and the combo `ShowsUnsent()`. Testing only for detachment is not enough. A combo that did not even reach the ledger should still count as refused, and ShowsUnsent confirms the value is actually waiting. I prefer this over clearing WriteError for the detached case, because WriteError is shared port state that other code reads. A local judgement per combo keeps genuine refusals, made while attached, reported exactly as before.

Each failure check then gets the extra `!HeldWhileAway(...)` condition. These are the sensor's own write, each edge write, the pull-up (held counts as success, so the row is disabled), and the cylinder count. With the count held, NoCylindersAfterWritetoECU runs and the derived outputs are stored too. An edge case: the edges are set one by one, and the loop stops at the first real refusal. While away, none should stop it. Tests should check that with no ECU the cylinder set-up leaves WriteError false, sends nothing, and still fills the derived bytes in the image. They should also check that an attached refusal still warns.